Slider capture generation does more work than it has to. For a rook or bishop, the empty-target case is only detected inside the shared per-ray helper, after the call has already been set up. Most sliders in a typical position capture nothing, and this path is hot in search. The wanted outcome is that a slider with no captures costs just the attack lookup. Generated moves and their order must stay exactly as they are.

Right now Rook_Ray_Captures and Bishop_Ray_Captures compute the attack set ANDed with enemy and pass it straight into Slider_Captures. That template's first action is to return if targets is zero. Only after that does it fold Captures_Onto over each ray table. The early-out works, but it sits one call down in a generic helper. I would rather the common case be settled visibly at the call site, right after the lookup. I'll hold the masked set in a local, guard the Slider_Captures call with it, and drop the check inside the helper. Then the helper has a single job, splitting a non-empty target set across rays, and each caller owns the "nothing to take" decision. I'll also note in the comment that most sliders end here.

Leaving the check in both places would be redundant. Removing it from Slider_Captures means every caller must guard, so I need to look for other users, perhaps queens. For those that remain, I either add the same guard or accept that Captures_Onto is called with empty masks, which probably emits nothing anyway. Ray order stays north, west, south, east for rooks and the diagonal order for bishops, so move order doesn't change. A test should compare capture lists, including their order, on positions with no slider captures, one capture, and captures on several rays.